The `bench balance --lineas N` benchmark loads its throw-away database slowly and trusts its own numbers. Once the faster path is chosen, headers and lines go through a single attachment. The primary keys and indexes are then rebuilt one after another. The machine's second core sits idle the whole time. The report gives only lines per second, although voucher headers are written too. Nothing confirms that the rows it claims to have loaded are actually in the database. I want the bulk load and the rebuild to use more of the machine. I want the rate reported to include the headers. And I want the run to fail loudly if the stored lines, vouchers or debit/credit totals don't match what was generated.

Today, when the raw path beats the Qt path, `benchBalance` builds one `RawLoader` and feeds it the remaining vouchers. Each `write` inserts the header into COMPROBANTECONTABLE and then the lines into MOVIMIENTOCONTABLE, all on one attachment and one transaction stream. After that, every dropped primary key is re-added and every deactivated index is made active again. Each of these runs through `Db::execDdl` on the same Qt connection, in sequence. The final line reports `fastLines / (fastSeconds + rebuildSeconds)`. Nothing reads the tables back.

The slowness is structural. A single attachment serializes both the inserts and the index builds, so one core does all the work. The header and line tables are independent once their keys are dropped, so they can be filled at the same time. Index builds on different tables, or on the same table, can also proceed side by side if each runs on its own attachment.

For the load, I give `RawLoader` a `Part` setting so one instance writes only headers and another writes only lines. I run the headers loader in a `std::thread` over a copy of the generator (`Generator forHeaders = g`). Both copies start from the same state, so they should produce the same vouchers. I'm relying on the generator being a plain value type whose copy is deterministic, and that is worth confirming. The alternative, generating once and handing vouchers across a queue, adds locking and buffering for no gain. Regenerating is cheap next to the inserts.

For the rebuild, the Qt connection can't be shared across threads. So I write a small `runOwnAttachment` that attaches with the current credentials, runs each statement in its own transaction, and detaches. It rolls back and detaches before calling `iscFail` on error. Two workers pull from a shared list through an atomic counter. The list is ordered so the MOVIMIENTOCONTABLE key goes first, then the indexes, then the other tables' keys. That way the biggest build starts immediately and the small header key fills in at the end, rather than leaving one worker on a long tail.

There are several edge cases in the threading. If the headers thread throws a `Db::DbError`, I capture the message and rethrow it on the main thread after `join`. If the lines load throws, I still have to join the headers thread before propagating, or the `std::thread` destructor terminates the process. In the rebuild workers, failures are recorded under a mutex and rethrown after both workers join. `rest.seconds` has to become the wall time around both loaders, not the lines loader's own figure. Otherwise the rate would ignore the header work.

For the report, I add the rows-per-second figure next to lines per second, assuming `fastRows` is already computed nearby. I still need to check that. I also add a verification query that counts lines and headers and sums VALORDEBITO and VALORCREDITO. It throws a `CliError` if the counts differ from `lines` and `vouchers` or if the sums differ by more than half a cent. Otherwise it prints "Verificado: …". That requires `<cmath>` for `std::fabs`.

A test should run `bench balance --lineas 5003` and expect a zero exit status and "Verificado: 5003 líneas" in the output. An odd line count probably exercises a partial last voucher. The test should also check that the usual "Relación preparación / agregado" summary still appears, and that `--lineas 1` is still refused.